A full terminal reset (ESC c, RIS) does not end reverse video (DECSCNM), and when it arrives inside the alternate screen the emulator still reports being on the alternate screen. After RIS, every mode should be off, reverse video and the alternate screen included, just as a real terminal resets everything.

Today ParserGuard::write hands exactly one escape to m_handler: ESC 8 (DECRC), and only when no intermediate byte comes between ESC and the final. It first passes through the text before the escape, then lets any controls inside the escape take effect. ESC c goes straight on to libvterm. libvterm's reset probably leaves DECSCNM on and drops the alternate screen without telling the emulator, so altScreen and the reverse-video state go stale. So I route 'c' through the same branch as '8'. The same hasIntermediate check means ESC # c is still not treated as a reset. The handler gets the real final byte, and if it declines, the two bytes ESC and that final go to the sink unchanged, not a hard-coded "\x1b8".

In handleSequence, a final of 'c' leaves the alternate screen first with ?1049l when altScreen is set, then writes ?5l followed by ESC c. That way libvterm's own notifications update our state, instead of us setting flags behind its back. TerminalEmulator::reset must also clear reverseVideo. The tests should check several things. RIS turns reverse video off, clears the line and homes the cursor. DECSCNM after RIS turns it on again. RIS inside the alternate screen turns off both reverse video and the alternate screen. An intermediate before c does not reset anything.